A dialog whose template, or whose procedure while handling WM_INITDLG, places it partly off the screen is shown that way. The Dive Details dialog, for example, sits partly below the bottom edge, so its OK button can be out of reach. Such dialogs should be moved onto the screen, the way a window manager would, before they are shown.

Today WinDlgBox creates the dialog and its items at the positions the template gives. It sends WM_INITDLG, in which the procedure may move the dialog again, then calls the dialog observer and runs the modal loop. Nothing checks the final position against the screen. A negative y from the template, such as the (54, -11) dialog units of Dive Details, leaves part of the dialog below the screen. I mean to fix the position just after WM_INITDLG returns. Correcting it at creation time is not enough, because the procedure can still move the dialog during WM_INITDLG. Doing the fix before the observer runs also means the observer sees the final position.

I only act on dialogs whose parent is HWND_DESKTOP, since a child dialog's coordinates are relative to its parent and not to the screen. I clamp x to the range from 0 to ScreenWidth() minus cx, and y the same way with the height. The upper limit is floored at 0, so a dialog larger than the screen keeps its bottom-left corner on screen and does not get a negative origin. The move happens only if a coordinate actually changes, and uses SWP_MOVE with SWP_NOADJUST so the dialog does not get WM_ADJUSTWINDOWPOS. The test records the position the observer sees for Dive Details. It should pin down that x stays at 54 times DIALOG_UNIT_PELS and that y becomes 0.